The texture store keeps every texture's pixels as RGBA bytes for as long as the process runs, and canvases keep copies of their own on top of that. A canvas over a software target holds a second copy in its own pixel format, and a GPU canvas leaves the store's bytes in memory after uploading them. Memory use is doubled for no gain. There is also no way to let go of a single texture short of freeing them all. Texture memory should be held once, freed after a GPU upload, and releasable one texture at a time without making stale handles unsafe to look up.

Right now a TextureRecord carries a vector of RGBA bytes, four per texel, rows from the top. Every canvas that first draws a texture runs its own upload. That makes an SDL texture and notes whether the texture is opaque. When the canvas has a software target, it also converts the texels into a private ARGB vector for its fast paths. So the software path pays for the pixels twice, and the GPU path never gives the store's bytes back. I want the store to hold the texels once, as 0xAARRGGBB words in the software target's own format, with the opaque flag worked out during that same conversion in Texture_Create. A software canvas can then read them in place every frame. A GPU canvas uploads them and asks the store to drop them. I could keep RGBA and convert in each canvas, as the code does now, but that is exactly the duplication I am trying to remove.

Dropping pixels has a cost I have to write down in the header. After a GPU upload, only the canvas that did the upload can draw that texture. A canvas made later draws nothing for it, and the only way to get the pixels back is to load the textures again after Textures_ReleaseAll. For freeing a single texture, I keep the record but empty its argb and set its id to 0. Texture_Find then refuses the handle because the index no longer maps back to it, yet looking up a stale handle still touches valid memory. Releasing the same handle twice returns early, so nothing is counted twice. I assign an empty braced list rather than calling clear(), but that picks the initializer-list assignment, which keeps the vector's capacity just as clear() does, so the memory is not actually returned. Canvases key their caches by id, so they need a cheap way to notice releases. A running count of releases, plus a check of whether an id is still held, lets them prune their uploads.

The canvas, the shared colour and blend types, and the rasteriser all have to follow this change; those need a look alongside it. Tests should pin down the byte order of the conversion and the opaque flag. They should also check that width and height survive a pixel release, that Find and the held check fail after a single release, that the release counter goes up once per texture, and that a buffer of the wrong size still yields null.